In the drag-and-drop quiz, while a right or wrong answer's feedback is still running, the pupil can keep moving and releasing tiles. Only the last release made during that time is remembered, so an earlier one is silently lost, and it is judged against wherever the most recently dragged tile happened to be, not where the released tile itself lies. A tile let go twice can also be judged twice. Every tile released during feedback should be judged once, in the order it was let go, at its own position. Aborting a quiz should also always go through the usual leave confirmation.

Right now releaseTile, while m_judging is set, stores the tile in a single m_pendingRelease pointer, so each new release overwrites the one before. dragTile, while judging, saves the dragged tile's card rectangle in m_pendingCardRect, and the follow-up loop in releaseTile marks the target with m_quiz.dragOver on that saved rectangle. That rectangle belongs to whichever tile was dragged last, which need not be the pending tile. The loop also stops outright at the first pending tile that is gone or hidden. The result is lost answers and answers judged against the wrong place.

I want to replace the single pointer with a list, m_pendingReleases, that holds every tile released during feedback. After judgeTile returns, I take entries from the front while the quiz is still running. An entry is skipped if the pointer is null or the tile is hidden, meaning it was placed meanwhile, and also if the same tile appears again later in the list. That way a tile released twice is judged once, at its later release. I considered keeping a stored rectangle for each entry, but the tile's current geometry is what the pupil sees, so I will pull the panel-to-card conversion out of dragTile into a const helper, tileCardRect, and compute it for each tile when it is judged. That makes m_pendingCardRect unnecessary. dragTile then just returns while judging and otherwise marks m_quiz.dragOver(tileCardRect(tile)). For SingleQuestions the loop keeps calling m_quiz.grabTile instead. After the loop I clear the list, so leftovers from a quiz that ended partway through cannot come back later. The header swaps the two members for the list and declares the helper.

In abortQuiz I drop the early branch that jumped to goToStartPage when the card mode was not QuizRunning, so aborting always goes through mayLeaveQuiz and leaveQuiz. I still need to check that both behave sensibly when called outside a running quiz, because the old shortcut no longer covers that case.

A test should start a quiz with three labels, drop the first tile on its place, and during that feedback drop the second tile on its own place and release the first tile again. It should then expect two correct answers, no wrong ones, one still open, exactly two RICHTIG entries in the protocol, and the second object uncovered. A second test should check that aborting with "No" keeps the quiz running and that "Yes" returns to the learning card.